Several test support headers each define their own small helper for turning received bytes into hex text, each converting to a char vector first. These duplicated helpers should collapse into one shared hex helper so tests format bytes the same way and stay short.

Right now this header pulls in the orvex-ctl hex library and defines its own hex(const std::string&), which copies the string into a std::vector<char> before calling Ctl::to_hex. receive() does the same copy inline on the result of receive_datagram(socket, 1000, from). Other test files repeat the pattern. The engine session helper builds a vector from raw unsigned bytes for hex_of, and the schema values file hand-rolls its own hex encoding and decoding. I want one string-taking hex helper that all of them call.

So here I drop the local hex() and the hex.h include, and make receive() return hex(receive_datagram(...)). That relies on a hex(std::string) being visible through the other included support headers. I still need to check which one provides it so there is no ambiguity with TestSchema::hex(const std::vector<char>&). The empty-datagram case should still give an empty string. A test should pin down that receive() output matches the previous formatting.